Every channel handle in the runtime repeats the same few lines to let go of its shared state: check for an empty handle, move the pointer out, update the flags, wake the other side. The local queue receiver's reset goes further and clears its buffered values in the middle of that update, before the sender is woken. Any value whose destructor does real work then runs mid-teardown. I want every handle to release its state the same way, with dropped values destroyed only after the handle has let go and the peer has been woken.

Today `LocalQueueSender::reset` and `LocalQueueReceiver::reset` each start with `if (!state_) return;`, move the `shared_ptr` out into a local, and then change the flags on it. The receiver sets `receiver_open = false`, calls `buffer.clear()`, and only then does `sender.resume()`. So every queued `T` is destroyed while the teardown is half done, before the sender has been told. The local oneshot and the locked oneshot carry the same hand-written pattern. The locked oneshot also has to open and close a `std::lock_guard` around it, and it takes care to swap values out so they die after the lock.

I mean to put this pattern in one wrapper around the `shared_ptr`, held as `state_` in every handle. Its release takes a callback that gets the state by reference. Whatever the callback returns is handed back, so it probably outlives the handle's hold on the state. Releasing an empty handle does nothing.

For the receiver, the callback closes the queue, resumes the sender, and returns `std::exchange(st.buffer, {})`. The dropped values are then destroyed after the update instead of inside it. The sender's callback just clears `sender_alive` and resumes the receiver. Fixing only the receiver locally would be simpler, but then each type would keep its own version of the steps and the locked ones its own lock handling. One helper makes "update, wake, then drop" the same everywhere, and in the locked variants it also keeps the lock out of the callers.

To keep the diff small I'll add a private `State` alias in each class. The `shared_ptr` constructors stay as they are, so the wrapper has to be constructible from one. `size` keeps using `state_->` and `bool(state_)`, so the wrapper needs the arrow operator and a bool conversion. The move-assignment operators probably go through `reset`, and it is worth checking that they still behave once `state_` is the wrapper.

A test should reset a receiver that holds values whose destructor records something. It should check that the destructor runs after the sender is woken and after `receiver_open` is false, and that a later send returns false. Other tests should cover reset on a default-built handle, a second reset, and a sender reset that leaves buffered values readable before nullopt arrives.